Some child lists get built over and over with the same names: the natives lent to each new root, and probably a page's _SERVER. Today each of these lists is built by appending one child at a time, so every build hashes every name again. Once the list is large enough to be indexed, every build also grows the name index step by step and rehashes it. I want a way to build such a list in one call from names prepared once. The result must be exactly what appending each name would give: the same list, flags, element count and lookups, before and after later edits.

Right now append_child is the only way to fill a value. It turns an undefined value into an OBJECT, links a slot without checking for duplicates, and tracks the largest numeric name. Past INDEX_FROM_CHILDREN children it also keeps a CChildIndex up to date. That index starts with a 32-entry table and calls grow() whenever used * 4 exceeds three times the table size. The native tree copies the model's children into every root, so each root pays for hashing every name and for every intermediate resize, even though the names never change.

I'll split the work in two. A prepared-names object holds the names once, with each name's hash and the largest all-digit index among them. A bulk append on the value then uses it. When the value has no children, no child_count and no index yet, the bulk path links the slots unindexed and applies the largest index only if largest_known is set. If the list stays below the index threshold, it just stores the count. Otherwise it picks the table size that growth would have reached, builds the index at that size, and fills it. A value that already has children falls back to append_child for each name. Making the fast path handle a half-built index isn't worth the risk for the cases that matter.

Filling the index has a subtlety. Names that start with a digit go through the normal add, because that path maintains elements and table_numbers. Every other name goes through a new add_hashed, which takes the precomputed hash and must stay in step with add. It also has to keep the first slot when a name is duplicated: if place finds the entry already occupied, it returns without counting anything. Since the table is sized up front, grow should never fire, but I'm keeping the check anyway so both paths behave the same.

The edge cases are duplicate names; digit names such as "0", "10" and "007"; a number too large to be an index; arrays versus undefined values; null values, which must become fresh undefined values; and lists that land exactly on, or just beside, the index threshold and the three-quarter growth point. The native tree will keep the model's root names and values so it can hand each root this bulk append. The header needs the new class and the declaration, and CChildIndex needs a constructor that takes a table size.

The test builds two values for each case, one with append_child per name and one with the bulk call, using the same values, some of them null. It then checks that the child names, flags and element_count agree, and that both lists share the same values, comparing int values and checking that a value is shared exactly when its refs is above one. For every name, and for a set of probes that includes absent names and the empty name, find_child must return the first slot of that name. The cases cover one name, eleven (one short of an index), twelve, twenty-four, twenty-five (past three quarters of the first table) and a hundred. They also include an array with duplicates and digits, an array of plain numbers, and prefilled values that force the general path.

Agreeing right after the build isn't enough, because a badly built index could still pass that check and go wrong later. So the test then removes the first slot of every other name from both values, appends every probe to both, and runs the same comparisons again.